Rendering through an equi-angular cube map is slower than it needs to be. For every sample of a pass, the direction is worked out from scratch: the sample's cell is found and two tangents are taken, although the column alone fixes the cell column and horizontal tangent, and the row alone fixes the cell row and vertical tangent. For large outputs with several samples per pixel, this repeats the same trigonometry many times. Sampling an equi-angular cube map should reuse that per-column and per-row work and return the same directions as the point-by-point lookup.

Today `EquiAngularDirectionOf` scales x into three columns and y into two rows. It floors and clamps to pick the cell, turns the raw in-cell offsets anticlockwise the cell's number of quarters, and only then takes `std::tan(kPi / 4 * ...)` of each to get the face position for `DirectionOnFace`. `ViewDirections` has a fast path only when `separable_` is set, which covers cylindrical, mercator and hequirect. Every other projection, including the equi-angular cube, falls back to `At((c + 0.5) / n_, (r + 0.5) / n_)`, so each sample pays for the floor, the clamp and two `tan` calls.

The cube map is not separable in the sense of those angle tables, because the direction also depends on the cell's face and rotation. Still, everything before the rotation depends on one axis alone. I split the conversion into two parts. The first turns one image coordinate into a cell index and a face position, meaning the tangent already applied. The second takes a column, a row and the two face positions, applies the cell's quarter turns and calls `DirectionOnFace`. Both the point lookup and the per-sample path then share exactly the same arithmetic, so nothing can drift between them.

Taking the tangent before the rotation, instead of after, relies on one fact. `TurnAnticlockwise` only swaps the two values and negates one of them, and tan is odd, so rotating and then taking tangents gives the same result as taking tangents and then rotating. I note that next to the loop. The outer negation stays as it was, applied to the already-tangent values. I considered also tabulating the whole direction per (column, row). That would cost width·height·n² storage and defeat the point, because per-axis vectors of cell index and tangent are enough. The clamp of the cell index to `cells - 1` is kept, so a point at the far edge still falls in the last cell, with an along-offset at 1. Sample centres (c + 0.5)/n lie strictly inside the frame anyway.

In the constructor, the cube-map tables have to be filled before the early `return` for non-separable projections, otherwise they would never be built. The header's sampling accessor needs a branch between the separable case and the `At` fallback that uses the tables when `cell_column_` is non-empty. It also needs the new vectors, a private `CellDirection`, and an updated class comment. Other projections leave the vectors empty and behave as before.

A test should compare, for the equi-angular cube, the per-sample direction against `At` at each sample centre, across several n and frame sizes. It should include widths not divisible by 3 and heights not divisible by 2, and samples just either side of cell boundaries. Agreement should be within a tight tolerance. It should also confirm that rotated cells, those with nonzero quarters, agree, since that is where the tangent-before-rotation reordering could go wrong.